With disjunct row or column selection switched on, the grid paints selection the wrong way. Rows picked one by one with Ctrl-click do not show as selected across their columns when whole rows are selected. Meanwhile, cells that fall inside the ordinary range selection keep the selection colours even though their row or column is not one of the picked ones. The display should mark exactly the rows or columns the user has picked, and nothing else. Every other normal cell should get its usual colours, including whatever the colour event gives it.

Today DrawCellText decides a cell is selected if the draw state carries gdSelected or if IsSelected(col, row) says it lies in the range selection. That range is just the current cell and drag rectangle. Under DisjunctRowSelect or DisjunctColSelect it has nothing to do with what the user picked, because the picks live in selectedRows_ and, for columns, behind GetColSelect. So a picked row outside the range paints plain, and an unpicked cell inside the range paints highlighted. The colour work in GetVisualProperties is moving into ApplySelectionLook, which can set gdSelected in the state. That leaves the drawing code needing only two things: a way to add held rows, and a way to strip selection from cells outside the held set.

For the first, I replace the IsSelected test with a check that fires only when disjunct row select is on and goRowSelect is set. It covers normal columns only, from FixedCols() up to but not including ColCount() minus settings_.FixedRightCols, and it asks GetRowSelect(DisjunctRow(row)). DisjunctRow goes through RemapRowInv when RowSelectPersistent is set, so the mark follows the data row after sorting. For the second, after the text and password handling, any cell right of the fixed columns and below the fixed rows whose row or column is not held gets reset. The URL colour goes back to settings_.URLColor, the brush to Color(), and the font to Font()->Color(). I then call GetCellColor with realCol again so the user's colour event still applies. Resetting there is simpler than threading disjunct awareness through every earlier branch that may have painted the selection look.

Fixed rows and columns must stay untouched. The fixed right columns must not pick up the row highlight. A test should Ctrl-select two non-adjacent rows with goRowSelect and check three things: held rows paint in the selection colour across normal columns only, an unheld row inside the range paints in grid or event colours, and the marks survive a sort under RowSelectPersistent. A matching test should cover column selection.